A batch folder run cannot be stopped once it starts. Make should turn into a stop button during the run, but it sits inside the main frame, which is disabled while inputs are locked, so it cannot be pressed. It should still look the same and sit in the same place.

The Make button is created as a child of FrameMain. The lock disables FrameMain, and in Qt a disabled parent keeps its children disabled too. So Make can never act as a stop button while a run holds the lock. I could stop disabling the frame and lock each child instead, but the lock check names FrameMain as an input that must be disabled, so that would change what "locked" means. It is simpler to make the window the button's parent. I add 120 twips to each coordinate so it stays over the frame in the same spot. The layout test then expects parent "window" at {336, 112, 97, 57} instead of frame at {328, 104}, an 8-pixel shift on each axis.

The size and caption stay the same. The lock check also needs a way to skip one widget, so a locked window can have Make enabled. The tests should pin down the button's new parent and position. They should also check that the button, Alt+M and Escape each stop the run after the current folder, and that a double press stops it only once.